GatherWide wastes time on remap tables whose sources are widely scattered. For every 16-entry block it loads the entries and tests whether they fit a 32-pixel window, even when that test keeps failing. It then falls back to scalar fetches anyway. Scattered maps should avoid paying for this repeated check.

Right now each iteration of GatherWide copies sixteen RemapTable entries into an Entries16 and computes a clamped base from the first and last entries. It then tests whether the block can be served by the 32-wide AVX-512 path. When the test fails, it fetches the block with FetchFour in steps of four. A map that spreads its sources usually does so across long runs of blocks. On such maps the load and compare are pure overhead on every failing block, on top of the scalar fallback.

My plan is a small counter. When a block fails the test, the next seven blocks go straight to FetchFour without loading or testing anything. Once the counter runs out, the normal check resumes, so a map that becomes compact again returns to the fast path. I prefer this to a fixed per-table decision because it adapts within a single frame. Skipped blocks are fetched the same way a failing block already is, so the output should not change. A test should compare the output against scalar fetching on a map that alternates compact and scattered regions, including a scattered block near the end of PixelCount.